The tests for restoring backups, and the other backup tests, get their temporary Codex home, engine and file helpers from a fixture that lives with the backup tests and carries a backup name. The same setup (a scratch Codex home, helpers to write and read files, make a database, take a backup) is needed by tests outside backups, and borrowing a backup-named fixture for them is misleading. The bare read and write helper names also read like the POSIX calls. I want one shared, neutrally named Codex-home fixture with clearer helper names, used everywhere, with no change to what any test checks.

The restore test file aliases RestoreInvokeTest to BackupTest and includes "backup_fixture.h". Every test in it builds state through the fixture's members: codex_home_, root_, engine_, backup(), backup_dir(), backup_names(), make_database(), database_rows(), and two small helpers, write(path, text) and read(path). The details, manifest and store tests lean on the same fixture. Nothing here is broken. The issue is that the fixture is really "a temporary Codex home plus an engine", and only its name and location tie it to backups.

I am moving that fixture into a shared support location as CodexHomeTest in "support/codex_home_fixture.h", and renaming the helpers to write_file and read_file. In a test file that also calls ::stat and similar functions, an unqualified write(path, text) or read(path) looks like the POSIX call at a glance. It probably resolves to the fixture member, but the reader should not have to check. The longer names remove that doubt. I considered keeping the old header as a forwarding shim with BackupTest as an alias, which would have left most test files alone. I decided against it because a shim tends to outlive its purpose and leaves two names for one thing. The number of call sites is large but the edits are mechanical.

For the restore file that means swapping the include, aliasing RestoreInvokeTest to CodexHomeTest, and changing each write/read call to write_file/read_file. Everything else stays as it is: the argument lists, the expected error strings such as "backup manifest integrity check failed" and "backup file integrity check failed: config.toml", the rollback message with "Is a directory (os error 21)", and the list_backups checks on "pre-restore" and "pre-single-file-restore". Some calls need care. In write_file(codex_home_ / "auth.json" / "inside", "x") the helper must create parent directories, since that is how the test puts a directory where auth.json should be. The same is not needed for write_file(root_ / "sessions", ...) after remove_all, since its parent root_ is still there. I have to confirm the new helper still creates parents, and that read_file returns exact bytes, because the round-trip test holds "\r\n" and a raw "\xFF" byte and compares them byte for byte.

The other users move at the same time. The details test aliases BackupDetailsTest to CodexHomeTest and sorts its includes. Its error_of lambda for the tampered case becomes EXPECT_APP_ERROR with the same message text. That macro needs to be available from the shared support code, so I will check where it lives. The manifest test declares a local alias BackupTest = CodexHomeTest, which keeps its TEST_F names. BackupStoreTest now derives from CodexHomeTest, and its place() helper uses write_file. Any other file that still includes "backup_fixture.h" has to be found and updated before that header is deleted. The build needs the shared support header on the test include path.

No test gains or loses an assertion. The fixture's behavior has to stay identical: the same directory layout under root_, the same engine paths (backups_dir, state_path), the same ID scheme for backups and the same list order. Only then do the existing expectations still hold. The manifest test checks directory permissions with ::stat and the exact names under fileHashes, so any drift in how the fixture builds the home would show up there.

To verify, the whole suite should build with no remaining include of the old header. The restore round trip, the tampering cases, the rollback cases and the single-file restore should all pass unchanged. Passing them is the evidence that the move preserved behavior.